When a request ends partway through guarding its answer, because the client went away or a deadline passed, the guard pipeline keeps running every remaining guard on it. That wastes work, and some of those guards, such as the fit repair loop, can be expensive. Once the request is done, no further guard should run. The pipeline should stop quietly and leave a log entry saying which guard it stopped before.

Right now RunPipeline goes through every GuardStep in order. It skips a step only when the step has no run function or ShouldRun says no. It never looks at whether the request context has ended, so a cancelled request still pays for typo repair, the fit repair loop, dedupe, footers and the rest. The cheapest fix is to check ctx.Done() at the top of each step, before the run/ShouldRun check, break out of the loop, and log an Info event "guard_pipeline_request_ended" with the name of the step it stopped before. Breaking rather than returning early lets the loop's normal exit path run. What that path returns after the loop still needs a look, along with how it interacts with the answer built so far. The test expects the answer as it stood when the request ended. Checking between steps cannot interrupt a guard that is already running, so long guards like MaybeFitRepairLoop also check ctx.Done() inside their own loops and hand back their input unchanged. The pipeline check is for the boundaries between steps.

One edge case is a context that is already done when the pipeline starts. No guard runs, and the log names the first step. The test should use a step that cancels the context itself. It should check that the output is "A12", that exactly one ended event names "later", and that a second run on the now-done context returns "A". While I'm here, I'm reflowing the two Switched step registrations into a more compact layout, with no change in behaviour.